Batch mode passes the template type to the converters only for norm 34 and ZOP; the other families get none. It also writes the error-log path into the shared run state, which every driver reads, rather than into that run's own conversion parameters. The template type and the log path should travel with each conversion request, for every family. Then a driver can use only what its request carries, and no run depends on state left behind by an earlier one.

Today ejecutarModoLote fills peticion.tipoPlantilla with tipoLimpio in only two branches, the CSB34 one and the ZOP one. Requests for CSB19 and the other families reach the converter with no type at all. The log path comes from derivarRutasConversion(peticion.rutaEntrada).log and is stored in estado.gFicheroLog, so the driver finds it in run state, not in its parameters. The parameter struct is gaining two fields: gTipoEstructura, which replaces tipoPlantilla, and gFicheroLog. The struct's comment says the missing-data answer reads its dates by the type, which means every family needs it, not just 34 and ZOP.

So I set peticion.gTipoEstructura = tipoLimpio once, just after sinFecha, before the family is chosen, and drop the two per-branch assignments. A per-family assignment for each remaining branch would be easy to miss when a family is added. The log path goes into peticion.gFicheroLog, and logAntes is measured from that same field, so the size check and the driver look at the same file. The type is tipoLimpio, as before. The dialog may hand in a value with spaces or an "Ex"/"Ac" suffix; the tests pass " CSB34 " padded. The drivers will probably have to tolerate that, which is worth checking.

Other places change too. The fuzzer, the conversion fixtures and the CSB34 test build ParametrosConversion field by field and set gFicheroLog on it. The dialog tests read the log through modelo().ficheroLog(), not through run state. Every driver that read estado.gFicheroLog or estado.gTipoEstructura still needs a look. Tests should pin that a batch run of any family, not only 34 or ZOP, carries the type, and that the log lands beside the input and its growth is measured from that file.